When a purge on the source database lands while a table export is still writing rows into the package, the export must not finish as if nothing happened. It has to report that the purge affected the export, with error code 91 and the message "Purge operation affected table export.", so the caller knows to retry. Today there is no test that pins this down, so a purge arriving mid-export could go unreported and leave a package that no longer matches the source.

The export tests cover filter and txid cases, such as rows outside the txid filter. None of them makes a purge happen during the row writes. Doing that by hand is hard to time. The export writes rows through a prepared statement into the package's SQLite row table, so I can hook that table. A temp AFTER INSERT trigger on the "p$u$" table for the items object can call a SQL function that runs an UPDATE through a second MSSQL connection. The UPDATE sets purged = 4 on the tavrin."demo$t$t" row for that object. The purge then happens at a fixed point, while the rows are being written.

The callback needs the second connection and the SQL text. A sqlite3 user function gets no test fixture, so I keep both in file-level statics. The callback uses its own QK_context and frees it, so a purge failure does not touch the export's ctx. It returns 0 or 1 and is otherwise ignored. I open the second connection with tav_db_mssql__open on the "shop" database and close it at the end.

The test runs with an unfiltered state and a BY_GENERATION range of 4 to 4. It should assert code 91 and the exact message, clear the error, and finalize the insert statement. If the export code does not yet check purges after writing rows, that check probably needs work too, and this test will show it.